On the PostgreSQL backend, some queries run slowly because the planner prefers scanning whole tables, such as a full year of calls, over using an index to find a team's employees. The data lives in server memory, so index lookups should be favoured, keeping searches and booking checks fast.

Database::connect passes server options through setConnectOptions: a 10-second connect timeout, a lock_timeout of 5000 ms, and an idle_in_transaction_session_timeout computed from idleTimeoutSeconds. Nothing tells the planner how cheap a random read is, so it uses its default cost, which is tuned for spinning disks. A centre's data sits in the server's memory, where an index read costs about the same as a sequential one. With the default, the planner sees index lookups as expensive and scans a whole table, such as a year of calls, instead of looking up a team's employees.

I will add -c random_page_cost=1.1 to the same options string. That makes it apply to every session this code opens, and the server configuration stays untouched. It has to go inside the quoted options value, next to the other -c flags. A test should check that the setting is in effect after connecting, probably with SHOW random_page_cost. Whether plans and timings really improve is better judged from the benchmark's check_series_365 figures.